Every options page (column type, columns, positions, general, comments) keeps its own private copy of the 5-pixel margin placed around its controls, and each names its help context id with the same generic name. Define the page margin once, so all option pages stay consistent and a future adjustment happens in one place.

Right now the column type page declares an anonymous-namespace kMargin of 5 and passes it four times to setContentsMargins on its QVBoxLayout. The columns, positions, general and comments pages each repeat that same constant, so nothing ties them together: changing one page's spacing silently breaks uniformity. The natural home for a shared value is the OptionsPage base header, which every page already includes. I'll add an inline constexpr kOptionsPageMargin there with a short comment. Inline constexpr in the header avoids ODR trouble and needs no source file. Every page then uses it in place of its local kMargin.

While editing these anonymous namespaces I'll also rename each page's kHelpContext to something page-specific, here kColumnTypeHelp = 260. The value stays the same. The rename only makes the id self-describing and keeps it from reading like a shared constant now that one really is shared. Layout behaviour must not change. Every page used 5, so a test, if any, should check that each page's outer layout still reports contents margins of 5 on all sides and that the help ids (260, 287, 267, 273, 276) are unchanged. Other option pages not yet examined probably need a look for the same duplicated constant.